The initializer for the crosshair arms in `selectionCrosshairPixmap` is laid out differently from what the project's formatter produces. Other code is probably being touched at the same time. I want this block brought in line with the formatter so automated format checks pass and diffs stay free of whitespace noise.

Right now `arms` is a `std::array<QLineF, 4>` whose four segments are each on their own line, aligned under the first entry after the opening brace. The formatter prefers to break right after the opening brace and pack two `QLineF` entries per line at a single indent. The horizontal pair goes on one line and the vertical pair on the next. The values stay exactly the same: arms run from 10 to 3 units off the centre (cx, cy) on each side. So the pixmap and the `stroke` lambda that draws `arms` through `drawLines` keep the same geometry.

I'm only reflowing the code, not changing the data or adding a helper, so this is purely about style. No behaviour test is needed. The real check is that the project's format check passes on this file. Other files may be reformatted in the same pass.